Several parts of the central keep their own private copy of the same "now in nanoseconds since the epoch" helper. These are the RELP receiver, the loader, the status reporter and the journal writer's back-off. They should all read the clock through one shared definition, so receive times, batch ages and staleness checks stay in the same unit and cannot drift apart.

Today the RELP receiver stamps each `JournalEntry` with `received_ns` from a file-local `now_ns()` built on `system_clock`. The loader and the status code each carry an identical anonymous-namespace copy. The journal writer's `back_off` computes the same value inline for `waiting_since_ns`. The loader subtracts the oldest entry's receive time from its own clock to get a batch age, so these copies must agree on clock and unit. Nothing enforces that.

I'll define one inline `wall_clock_ns()` in the journal format header, next to `JournalEntry`. Its comment will tie it to the entry's receive-time unit: ns since the epoch, UTC. That header is what every caller already deals in. Then I'll drop the local copies and include the header in the receiver. Because it stays `system_clock`, the staleness check against `st_mtim` remains comparable. Switching to `steady_clock` would break that comparison, so I won't. Behaviour should be unchanged. A test could check that `wall_clock_ns()` lies between two `system_clock` readings taken around it.